Exchange lowering places each phase's groups in fixed slots, one after another. Every group in a slot has to wait until the slowest group of the slot before it has finished, even when its own sender and receivers have been idle for a while. For phases with uneven traffic this inflates the estimated cycles and wastes exchange time. I want an optional packed mode in which each group starts as soon as its own tiles are free and any relayed data it depends on has arrived. The current slot behaviour stays the default, and callers can choose packing through the lowering options.

Today `lower_phase` always calls `place_slots`. That function walks the ordered slots. For every group in a slot it calls `place_group` at the slot's `schedule_offset`, and it takes the maximum `group_cycles` as the slot horizon. The next slot starts after that horizon. The result is a barrier between slots: a tile whose last row ended early still waits for the slowest group of the previous slot. Both the cost estimate and the emitted streams pay for that idle time.

What I want is list scheduling on per-tile timelines. Each tile's builder already tracks `event_cycles`, which is the end of its stream so far. A group can therefore start one cycle after the latest stream end among its sender and all its destinations. If none of them has a row yet, it starts at 0. The "+1" needs `checked_add`, reporting the same "plan event horizon overflow" schedule error style on failure. I considered tweaking `order_slots` to pack better, but slots are fundamentally a global barrier, and only per-tile start times remove it. Groups keep their plans and addresses. Only their offsets change, so `place_group` can be reused as it is.

Placement order matters for a greedy scheduler. I'll put ready groups in a max-heap ordered first by the word load of the group's busiest tile, summed over everything that tile sends and receives this phase. Ties go to the longer group, and after that to the lower group index, so the result is deterministic. Serving heavily loaded tiles first is the usual longest-work-first heuristic. The per-tile word counts need a workspace vector sized to the topology, and it must be cleared in `reset_tiles` alongside `rows_on_tile`. Otherwise counts leak from one phase into the next.

Relays are the dependency edge. A group whose source does not hold the data before the phase (`work.sources[g].before_phase` false) can only go once the group that delivers that tensor to its source has been placed. I'll keep the waiting relays sorted by (tensor, source, group). When a group is placed, for each destination I binary-search the waiting list for (tensor, destination) and push those relays onto the heap. Timing then takes care of itself: the sender's stream already holds the receiving row, so its stream end is after the delivery. This relies on `order_slots` having succeeded, which guarantees every relay has a deliverer. A tile receives a given tensor at most once per phase, so each relay is released exactly once. An assert on the placed count documents that.

The recording code in `place_slots` should become a shared `record_group` helper so both paths count payload words and build `LoweredExchangeGroup` records the same way. `lower_phase` gains a packing parameter and switches between the two placers. A `LoweringOptions` struct carries that choice through `lower_exchange_streams` and new overloads of `Schedule::lower_exchanges` and `lower_exchanges_with_index`. The old signatures forward with default options, so existing callers keep slot placement. The header declarations and the `Packing` enum probably need adding in the other files.

Tests should pin down several things. Packed mode gives a horizon no larger than slot mode on a phase where one slot has a long group and an independent tile pair could start early. A relay's offset comes strictly after its delivering group's receive. The ordering is deterministic across runs. Payload words and group records match slot mode apart from offsets. Running two consecutive phases checks that tile word counts are reset between them.